When a table is rebuilt to apply an ALTER-style edit, the code reads its columns from SQLite (table_xinfo) before the edit. When the same table is edited again, it reads them again, even though its stored text has not changed since our own rebuild already read those columns back. Repeated edits to the same table therefore pay for a schema read each time. Editing a table whose stored text is unchanged should reuse the columns already read for that text, so that consecutive edits stay cheap.

Today patchTables calls storedColumns for every edited table to fill `before`. After a rebuild, readsBackAs reads the columns again through table_xinfo to check them against `expected`, and then throws the result away. A table's columns depend only on its stored CREATE text, so a result keyed by table name and that exact text stays valid whatever else changes in the schema. I want to keep that result on the connection's TableList, next to the catalogue rows, as a QHash from the stored name to the text plus its columns. columnsOf returns the columns only when the text matches exactly. knowColumns records them, and readsBackAs calls it when the read-back matched and it was given the new sql. patchTables tries columnsOf before falling back to storedColumns. Keying on the text, rather than on a SchemaWatch generation, matters: our own rebuild moves the generation, which would invalidate the entry at once.

Some declarations have to move. StoredColumn now lives in the TableList header so the list can hold it, and the old declaration site only points there. ConstraintCatalogue also needs a const tables() accessor. I am also switching names_ to std::string. The null name and table cases then append "" explicitly, with size_t and qsizetype casts, and name() and table() build their views from data() plus an offset. tableObjects also no longer reads the table's own text, since its new text replaces it.

Tests should cover two edits in a row that give the right columns. They should also check that an edit after the text changed through another path re-reads the columns instead of using stale ones.